When the database migration finishes, start-up still waits for the thread that repeats the upgrade overlay, and that thread can sleep out the rest of its repeat interval before noticing the migration is over. The core's start is delayed for no reason. The progress thread should end as soon as the migration ends. Its repeat interval should also be settable so a test can check this without long waits.

Today `show_migrate_progress` loops while `state->migrating` is set. On each pass it takes the mutex, shows the overlay if a progress line has been seen, releases the lock, then sleeps a fixed scaled `MIGRATE_PROGRESS_REPEAT`. Clearing `migrating` does nothing to that sleep, so the start-up thread joins a thread that may still be sleeping for most of an interval. I'll add a condition variable to `MigrateProgress` and wait on it with a timeout under the existing mutex. The wait's predicate checks `!state->migrating`, so spurious wakes and the timeout are both handled. A plain flag check in a shorter sleep would still add delay and burn wakeups. I'll also add `end_migrate_progress`, which clears `migrating`, then takes the mutex and notifies. Taking the lock after the store means the clear cannot fall between the thread's predicate check and its wait, so the wake can't be lost. The call sites that now clear `migrating` by hand in `run_migration_stage` probably all need to switch to this function before joining; I still need to check each one.

I'll give the thread body a `repeat` parameter that defaults to the current constant. A test can then pass a very long interval: show one overlay, end the migration, join, and assert that the join returns well within the interval and that exactly one overlay was drawn.